The short-float and eight-digit formatting helpers are slow on 32-bit builds. EightDigitBytes splits a value below 10^8 into eight digit bytes by doing 64-bit multiply-and-shift steps on one packed word. That is cheap on a 64-bit target, but a 32-bit target has no native 64-bit multiply, so each step becomes a multi-instruction emulation. These small hot helpers should also not be left as out-of-line calls, whatever the compiler decides about inlining. I want 32-bit targets to get efficient code here while the byte layout and 64-bit behaviour stay exactly as they are.

Right now EightDigitBytes divides v by 10000 and packs the two four-digit halves into one 64-bit word, high half in the low 32 bits. It then runs the by-100 and by-10 multiply-and-shift steps on the whole word, with masks keeping each lane separate. On a 64-bit machine that is one multiply per step for both halves. On a 32-bit machine each 64-bit multiply is emulated, and the masks are 64-bit too, so the trick that saves work on 64-bit costs extra work here.

My fix is to pull the per-half work into a helper, FourDigitBytes. It takes v below 10^4 and does the same two steps in a single 32-bit word. The by-100 step is v*5243>>19, with the remainder moved up 16 bits. The by-10 step is x*103>>10, masked to 0x000F000F, with the remainder placed 8 bits up. When sizeof(void*) < 8, EightDigitBytes calls FourDigitBytes on the high half and on the low half, then joins them with the low half shifted 32 bits. That keeps the layout the 64-bit path produces: first digit in the lowest byte. I use `if constexpr` on pointer size so the 64-bit path stays exactly as it is and the 32-bit build never generates it. I could have simply always used the two-call form. But the packed 64-bit word really is cheaper where 64-bit multiplies are native, so I keep both.

The edge cases are the bounds. v must be below 10^4, so v*5243 fits easily in 32 bits and the quotient is exact over that range. x*103 with 16-bit lanes holding values below 100 must not carry from one lane into the next, which is the same argument the 64-bit path already relies on. I also mark FixedFloatShortText (both declaration and definition), EightDigitBytes and FourDigitBytes with [[gnu::always_inline]], so these hot helpers are always inlined instead of left to the compiler's judgement. Compilers that don't know gnu attributes will probably just warn; that needs a check.

A test should compare FourDigitBytes against a plain digit split for every v below 10^4. It should do the same for EightDigitBytes over boundary values such as 0, 9999, 10000 and 99999999, plus a broad sample. Ideally it runs in both a 32-bit and a 64-bit build, to confirm the two paths give identical bytes.